Writing an HTML page for a report is slow when the report is large. A report read back can run to megabytes, and the page writer copies the whole report and the whole page several times before anything reaches the disk. The page should appear noticeably faster for such reports. The page file itself must not change: the same markup and escaping, the same UTF-8 encoding, the same line endings, and the same handling of the report's final line break. This matters because the page is written after every successful call that requests an HTML report.

Today `WriteReportPages` calls `ReadReport`, which loads the report into a `vbСписок`, copies its `Строки()` into a fresh vector of strings, and drops the empty last line that follows the final line break. `ReportPageHtml` then builds the page. For every line, `LineHtml` returns a new string made of a temporary from `HtmlEscape` joined to tag strings with `+`, and the caller appends that result to `html`. `WritePage` then splits the finished page into another vector of strings with `SplitLines`, moves each one into a new `vbСписок` with `ВставитьСтроку`, deletes line 0 (the empty line a new list starts with) and calls `Выгрузить`. So every byte of a large report is copied several times, and each line costs several small allocations.

On the reading side I can skip the vector copy. A helper `ReportLinesOf` can return a `std::span` over the list's own lines and shorten it by one when the last line is empty, which is what the `pop_back` does now. Because the span points into the list, the `vbСписок` has to live in the loop body of `WriteReportPages` for the whole call to `ReportPageHtml`. I need to keep that lifetime in mind and not hide the list inside a helper.

For the markup, I'll change `LineHtml` into `AppendLineHtml`, which writes straight into `html`. It uses a small `AppendElement` that appends the opening tag, the escaped text and the closing tag. This needs an appending form of the escaper, `AppendHtmlEscaped`, with `HtmlEscape` rewritten on top of it. The elements have to come out exactly as before: the first non-tab line is the title, numbered headings become `h2` and other headings `h3`, and a formula line splits at `FormulaStart` with the tail wrapped in `<code>`. An empty line is still the empty paragraph. I'll also make the escaper copy runs of plain bytes in one append, but its results must not change. Invalid bytes and the zero byte still become U+FFFD, and the five markup characters still become the same references.

For writing, the obvious option inside this file is to keep going through `vbСписок`. That is where the copies come from, though: the split into strings, the insert per line, and the removal of the leading line. The report file writer already offers a `ReportLines` interface, `EncodedLines` and `WriteReportFile`. So a small `PageLines` class that holds `string_view`s into the page string can hand the lines over without copying their text. The output has to match what the row list wrote, with each line ended by CR LF. I'll keep the `ScopedReportEncoding` for UTF-8 around the call. I still need to check what `EncodedLines` does with its second argument and whether `nullptr` fits this case. I also need to confirm that its encoding and line endings really match `Выгрузить` byte for byte.

The splitting has edge cases. The page always ends with a line break, so no trailing empty line should be produced. The guard `start < text.size()` gives the same result as the old `SplitLines` for text without a final break. Empty lines in the middle must survive as empty views. The CP1251 to UTF-8 conversion on read-back and the whole-file read are also hot with megabyte reports. Speeding those up belongs to the same work, and both must keep their exact results.

Tests should pin the page bytes to what they were before, including the CR LF endings. They should also cover escaping of the markup characters, two-, three- and four-byte letters passing through whole, a truncated or invalid sequence giving one replacement character per bad byte with the surrounding text kept, and the zero byte. For the conversion, a randomized check of mixed ASCII runs and upper-half bytes against per-byte results, with the round trip back to CP1251, would cover the fast ASCII path at every run length.